Several source files no longer match the project's formatter output. Long expressions wrap in mixed ways, and aligned comments and initializer columns are uneven. The code should be reformatted so a format check passes cleanly, with no change in behaviour, so real edits stay readable in review.

In fillHistory the filePath assignment opens on the `r.filePath =` line and continues with an indent that lines up under `folder`. The formatter wants the break straight after the `=` and the operands on their own continuation lines. The same drift appears in other places. putAside builds the aside name with the same hanging alignment. Ternaries in the history list and HistoryModel break in the wrong place. Initializer tables in writeHistory and roleNames carry extra column padding. The trailing comments on the AutoStart Choice enum are misaligned. This is a whole-tree reformat, not a fix to one file.

I only touch whitespace and line breaks. Tokens, string literals such as the ".mp3"/".mp4" suffixes, and evaluation order all stay the same. I don't hand-tune any line, because the formatter's own output is what the check compares against. No new test is needed. The existing tests, including the one that reads back the put-aside database, should still pass unchanged. A format check over the tree should then report no differences.